When the test suite runs from a developer's terminal, a command under test that asks for a password on the terminal sits waiting for someone to type it, and the run hangs. On CI there is no terminal, so the same tests behave differently there. Test commands should run without a controlling terminal everywhere, so that such a prompt gets no answer and the run never stalls on a person.

Today Run hands the command to popen with " 2>&1" appended. The child inherits the controlling terminal of whoever started the tests. A program that opens the terminal directly to ask for a password, as the new code-page and encrypted-item paths probably can, bypasses the pipe and blocks on the person at the keyboard. Under CI there is no such terminal, so the prompt gets nothing and the command goes on. Closing stdin alone would not help, because such prompts read the terminal itself, not stdin. Starting the command in a new session with setsid detaches it from the terminal. The -w flag makes setsid wait for the child and pass on its exit status, so the return codes the tests check keep working.

The command now goes to sh -c as a single argument. It has to be quoted for that, so Quote, which is defined further down, needs a forward declaration here. The " 2>&1" stays outside the quoted command. It therefore redirects stderr of setsid as a whole, and that still covers the inner command's stderr. Commands that are whole shell lines, such as "ulimit -v … && arvelo …", run inside the inner sh, so the limit still applies to arvelo. A test should check that a prompting command fails quickly instead of blocking, and that exit codes like 2 or 9 come through unchanged.